When the data file holds interface language 4, the program refuses to start. There are no texts for that language, yet the settings window still offers and saves it, so one choice there locks the user out for good. The program should start in Spanish instead, tell the user why, and leave the file unchanged until a language is picked again.

Right now `Main` reads datos.rpt with `leerDatos` and handles the read state in a switch. It then checks `IdiomaInterfaz` and, if it falls outside 1 to 3, raises the hard-coded Spanish "El idioma %1 … no tiene textos" warning, which probably ends the start. Language 4 is a legitimate value the settings window keeps, so treating it as corruption is wrong. I won't rewrite the file to 1, and I won't make the settings window stop keeping 4. Either would quietly change what the user chose. Instead, only for this run, I set the language to 1 in memory and then show an informational message with the file path, taken from the start's messages through `TextoParte`. That text has to be added to the message tables. I only do this when `l.leidos >= 18`, so the language item was really read and is not a leftover default. The override has to come before the switch, so a damage warning such as text 675 also comes out in Spanish. The notice itself comes after the switch.

The test should use both an intact file and a file whose last item is cut off but whose language is still read. It should check that the main window gets language 1, that there is one dialog, or two when the file is damaged, with the notice last and the damage text in Spanish first, and that the file's bytes stay the same.